Let people watch a networked game as it is played, not only the two players. Today the relay can only open a room and pair a host with a guest, so nobody else can follow a match. A spectator should be able to join a room by its code and see the game from its start, then keep up live. This must not slow down or disturb the players. Watchers must be limited in number and in how much they send. Games too long to replay from the start should be refused. When the room ends, its watchers should be told why.

Right now the relay knows rooms with exactly two members, host and guest. It forwards each one's messages to the other, and the existing test checks pairing and that a misbehaving member is dropped. Nothing about a room survives except those two peers, so a third party arriving mid-game could never rebuild the state. The game runs in lockstep, and a watcher has to replay the start message and every pass after it to reach the same position. So the room now has to keep a log. I keep only the start, the passes and the byes, not the pings and pongs, which are just link chatter. Each entry is tagged by its sender, h or g, so a spectator knows whose input it is.

The players' traffic must not change. The guest still receives the host's message byte for byte, stray space included. What goes into the log is the parsed and re-dumped object, so its keys come out in a fixed order. The test checks both sides of that: the raw string reaching the guest, and the normalised entries reaching a spectator.

Delivery is always an array of entries. A live message goes out as a one-element array the moment it is relayed. The backlog for a late arrival is the harder case. Sending thousands of single frames is wasteful, and one huge array could break the message size bound. So the backlog goes in arrays no larger than kSpectatorBatch. The test pushes about six thousand entries, well over one batch, before a late spectator arrives. It then checks three things: there are at least two arrays; each is within the batch plus its brackets; and concatenated in order they give every entry, first to last. It also checks that a spectator present before the start got as many arrays live as there are entries, one for each. That one arrived before the guest joined, so it must also see nothing until the start.

Limits need pinning too. Watching an unknown code is refused with the room named. The room takes only so many spectators. The test counts the early and late ones, accepts the crowd up to crowd[5], and refuses crowd[6] with the "as many spectators as it takes" reason. A spectator that leaves frees its slot for the next. Spectators have nothing to say, so a small token bucket drops one that keeps sending with "a spectator floods". The players and the other watchers must not be touched by that. Once dropped, a spectator must be removed from the broadcast: its received count must not grow afterwards.

The log has a byte bound, set in the test to 160 KiB so that another run of host passes pushes it over. Past that point a new spectator is refused with "this game is too long to watch from its start". Those already watching go on getting live entries, which the early spectator's last message confirms. Keeping the log unbounded would let one long game hold unbounded memory. I prefer refusing newcomers to truncating the log, because a truncated log would leave a watcher unable to replay.

Finally, the room's end. A bye sent by the host is itself logged and goes to spectators tagged h. When the host leaves, the guest is dropped as before, and every spectator is dropped with "the host left". Elsewhere, Find has to locate spectators as well as players, and the server session needs a watch role. Its outgoing queue should probably merge a spectator's pending arrays and bound queued bytes by the log size. That part still needs its own look, since this test drives the relay through a fake peer.